The device-read tests still use the old test-helper header names, the old helper namespace, and direct pointers into the main form's controls. The surrounding code is moving away from all three: the test-support headers get a consistent naming, the helper namespace matches the OSTLINK message names, and tests stop touching TFormMain's widgets as public fields. This file needs to follow so it compiles again and checks what it checked before. The captions, visibility states and message order these tests assert must stay exactly the same, since they pin how the window reacts to a device arriving, being refused or being lost.

These tests start a simulated device, let the connector process read it, and then check the main window's state. They reach into the form through public members such as form->LabelDetectiPhoneStatus, form->PanelDetectiDevices, form->Notifier, form->LabelDetectiPhoneAction, form->PanelDetectiDevicesNote and form->LabelDetectiDevicesNote. They pull helpers in through `using namespace connector` and include simulated_device_fixture.h and program_copy_for_tests.h. The sibling test files for dispatch, detection and device copy are being moved to a different shape, and this file has to move with them or it stops building.

There are three separate needs. The helper headers are getting a common "_test_support" suffix, so the includes become simulated_device_test_support.h and program_copy_test_support.h. The helper namespace is becoming ostlink, which matches the OSTLINK_DEVICE_ARRIVED and OSTLINK_FILE_LIST constants these tests already compare against. And the form's controls are reached through Ctl(*form) rather than as members of TFormMain. The other files show that accessor being used the same way, so I follow that pattern rather than invent a local one. I still need to check where Ctl is declared and whether one of the headers already included here brings it in.

One tempting shortcut is a local alias or a small wrapper in this file that keeps the form->X spelling working. I am not doing that. It would hide the point of the move, which is that tests get at widgets only through one deliberate access path. It would also make this file look different from its siblings. Calls that are real form behaviour stay as they are: form->LabelDetectiPhoneActionClick, form->Activity().Busy(), form->Close(). So do the TFormMainTestAccess helpers behind A, such as A::Udid and A::Phone. Only widget reads go through Ctl.

The sibling files also change testing::WriteText to testing::WriteBytes. This file does not call WriteText, so nothing is needed here. Devices.AfcPath, Devices.Control and DataDir() keep their current spelling. I should still check that everything else pulled in by the namespace change resolves under ostlink, since the OSTLINK_ constants and recorder types probably live there now.

Line length needs care. The assertion that LabelDetectiDevicesNote's caption starts with "More Than One iDevice Detected\r\n1. iPad detected" grows too long once it goes through Ctl(*form), so I wrap it the way the formatter wants. The rfind(..., 0) == 0u check keeps its meaning, still a prefix match. The PumpUntil lambdas capture form by reference, and the one that waits for the note panel now calls Ctl(*form) inside. That is fine as long as Ctl is cheap and has no side effects, which I should confirm, because PumpUntil calls it again and again while it waits.

The tests should assert exactly what they did before, with nothing weakened. After the arrival: "Connected" and the status panel hidden. After removal or the connector dying: the "iDevice Connection Lost" node, the dropped-device status, "Redetect Now", and an idle activity. For the second device: the note panel shown and the first device keeping its UDID and library. The message order check, from arrival through the file list to the library reader's messages, must be unchanged. If all three tests pass unchanged in substance, the move kept the window's behaviour as it was.